The multi-unit setup dialog now picks pass, model and colour through popups, and the rules for how the chain of units switches on and resets are only partly covered by tests. Enabling a unit should enable the next slot. Disabling one should reset the empty slots after it but leave connected units alone. A list heading must not count as a pass. The model choice is only open to empty slots. The colour choice only offers colours that are free. Reopening the dialog must pause scanning again and show units that registered in between. These behaviours need tests so later work cannot quietly break them.

The existing dialog tests cover drag-and-drop reordering, through the local drop helper, and scanning pausing while the dialog is open. The dialog has since gained per-row popups: a pass list, a model chooser and a colour chooser. Pausing now reaches the dispatcher through a queued signal, and resuming happens on finished. Nothing tests the popups themselves or the rules that tie a row's pass to the next row's enabled state. The single-opening test also cannot catch a second show that fails to pause.

I want two helpers that drive the dialog the way a user does. The widgets are found by object name: passButtonN, passListN, modelButtonN and modelPopupN. The pass helper clicks the button, checks that the list is visible, clicks the item's rectangle on the viewport, and checks that the list hides. The model helper clicks the button inside the list item's widget and checks that the popup closes. Clicking is better than setting unit state directly, because it exercises the dialog's own slot wiring. QVERIFY inside a void helper only returns from the helper, but the failure is still recorded, which is enough here. The test file needs QDialog, QListWidget and QPushButton.

For the chain test, a real pass on unit 1 should enable unit 2. Unit 2 should take return pass 1 and a colour different from unit 1's. Unit 3, an empty slot, should arrive with no model (getNumIO 0). Setting unit 1 back to UNASSIGNED disables unit 2 and its pass button. Unit 2 is connected, though, so it keeps its 16 I/O and send pass 1, and unit 3 stays enabled. The subtle case is a heading row in unit 2's list, found as an item starting with "[". It is probably not clickable like a normal item, so I set it current and emit itemActivated. The result should be send pass 0, unit 3 reset to no model and UNASSIGNED, unit 4 disabled, and unit 3's button text updated.

For models, clicking the model button of connected unit 1 must not show its popup. On empty slot 3, choosing item 1 (ORBIK) gives 32 I/O. Choosing the same model again keeps the pass and unit 4's state. Choosing item 4 (ORBIK ZO) gives 96 I/O, clears the pass and disables unit 4 down the chain.

For colours, unit 2's popup should keep its own colour and colour 7 enabled, but disable unit 1's colour. Colour 7 belongs to disabled unit 3 and so stays free. Picking colour 7 closes the popup and sets it.

Finally, a reopening test uses a real dispatcher on a thread. The dialog is opened, rejected and hidden, and the test waits for scanning to resume. Then SC is registered on unit 3 and the front-I/O flag is flipped. Showing the dialog again must pause at once. The serial labels must read SA, SB, SC, and accepting must write those serials to settings and keep front I/O false. Scanning should resume afterwards, and the thread must quit within 5000 ms. This pins down that pausing and refreshing belong to each opening, not to construction. The dialog side probably needs to re-pause and reload its working list on show; I still need to confirm that in the dialog code.